The PageWindow tests repeat the same setup in several places. Confirming the long "for experts only" warning and then clicking Spb6 is written out each time, and so is writing a small four-line descriptions file, starting with it and opening the game. This makes the tests long and fragile: if the warning text or the descriptions fixture changes, every copy has to be edited. I want each of these steps written once and shared, and test behaviour must not change.

Right now several tests spell out the full warning text inline, from "Be careful when adding items to the VSWAP file..." to "...Continue?", and then click Spb6. They do not all do it the same way. In this file one test uses dialogs.expect with Buttons::YesNo and Answer::Yes. Elsewhere the tests use dialogs.expectAsk with true. The descriptions tests each build mod.txt with a different first line, such as "Grey stone" or a Latin-1 "Gr\xE9y stone". The other three lines are the same every time. Each test then starts the window with that file and clicks "opn".

I am putting two protected helpers in the fixture. becomeExpert registers the expectAsk and clicks Spb6. startWithDescriptions takes the first description, writes the file, starts the window, opens the game and asserts that dialogs.done(). The one test in this file that uses expect with explicit buttons moves to the expectAsk form. I need to make sure the dialog double still handles that the same way. The Latin-1 test did not check dialogs.done() before. It now gets that check through the helper, which should hold because opening raises no dialog. Tests that check dialogs.done() at the end must still pass, because that is what proves each expectation was used.